The act information window doesn't track the entry lists. In the text view, the window follows the act under focus. In the list tabs of the navigator (entry lists of topics), picking a row does nothing to it. The "Informacja" command also has no effect from a list. Users who keep the act information window open expect it to show the record of whatever row they select, by mouse click or keyboard. "Informacja" issued from a list should bring that record up on the window's first tab. Without this, the window goes stale as soon as the user browses a list.

The entry list tab base class handles column clicks, printing, drag-out of rows and the popup-menu init. It has nothing for row clicks, selection changes or the ID_ENTRY_INFORMATION command, so none of these reach the act information dialog. Each derived tab knows how to map a row to a catalogue record, but the base has no way to ask for that. I'll add a pure virtual TopicOfRow(row) that returns the record, or -1 when the row names no entry. That keeps the mapping in the derived tabs and lets the base do the dialog work once. I'll also tidy the header, which currently declares OnColumnClick twice.

One helper, ShowSelectedInActInfo(bFirstTab), carries the behaviour. It returns early unless IsActInfoDialogVisible(). Otherwise it takes TopicOfRow(GetSelectedRow()), calls ShowAct on GetActInfoDialog() and, when asked, SelectTab(0). When there is no selection or the row maps to -1, I pass record 0, which the dialog treats as "change nothing". That is simpler than guarding in each caller, and the window stays on whatever it showed. Not opening the window when it is hidden is deliberate: following the list is a convenience for an already visible window and should not pop it up.

The triggers are NM_CLICK for mouse picks and LVN_ITEMCHANGED for keyboard moves. I considered reacting to every item change, but LVN_ITEMCHANGED fires for deselection, for focus-only moves and twice per transition. So I filter on LVIF_STATE, new state having both LVIS_SELECTED and LVIS_FOCUSED, and old state lacking that pair. That fires once per row that becomes the current one. A click on an already-current row gives no item change, which is why NM_CLICK is kept too. Neither list trigger switches tabs. Only OnInformation passes TRUE, because the user explicitly asked for the information page. Both use ON_NOTIFY_RANGE over the full id range, matching the existing handlers.

A test should cover several things. With the dialog visible, selecting a row by keyboard shows that row's record and leaves the current tab alone. "Informacja" lands on tab 0. With the dialog hidden, nothing happens. A row with no entry leaves the dialog's record unchanged. Teardown must destroy the dialog between tests.